Every typed late-bound look-up names its function twice: once as the declaration that gives the type, and once as a string the symbol is found by. The two can drift apart, for example through a typo or a copy-paste, and the mismatch only shows up at run time. Call sites should name the function once, with the looked-up name taken from the declaration. This should also work for the Cocoa class look-up.

Today a call site writes `LateBound<&::CFRelease>("CFRelease")`. The template argument fixes the pointer type from the declaration, but the string is a separate hand-typed copy. Nothing ties the two together, so `LateBound<&::CFRetain>("CFRelease")` compiles and then calls the wrong function. A template cannot recover a function's name from its address, so I need the preprocessor. I will write a macro that stringizes its argument, passes `&function` as the template argument, and forwards any extra arguments, such as a framework, through `__VA_OPT__`. The stringized text carries qualifiers like `::CFRelease` or `os::objc::NSClassFromString`. A consteval `unqualifiedName` therefore keeps whatever follows the last `::`. A name with no qualifier comes back whole, and a leading `::` is dropped.

Every `LateBound<&::X>("X")` call site moves to the new form. So does `classNamed` in the Cocoa window code, which drops its own `FrameworkRegistry::functionAs` and null check and instead passes "Cocoa.framework" as the trailing argument. That probably depends on a `NSClassFromString` declaration in the objc runtime header, which still needs checking. The missing-function message then becomes LateBound's own wording. Tests should pin `unqualifiedName` on plain, `::`-prefixed and namespace-qualified names with static_asserts. They should also cover the macro both with and without a framework argument.